The storage tests (partition parser, partition disk, disk manager and the partition fuzz target) use their own in-memory test disk, while the filesystem tests probably already have one of their own. Keeping two fakes that do the same job means they drift apart, and the storage copy leaves the disk path empty and tracks opens differently. I want every storage test and the fuzz target to use the single in-memory disk the filesystem tests use, still creating blank disks of a chosen size in one line, with every existing test still checking what it checks today.

Today the storage tests include a storage-side MemoryTestDisk. It has two constructors: a block count plus block size plus name for a zeroed disk, and a byte vector plus block size plus name. The type is set afterwards with setType. For open tracking it offers a deviceOpens counter and an isOpen flag. The fs-side MemoryTestDisk, which I mean to keep, takes the byte vector, block size, disk type and name together. It counts opens and closes, and it gives each disk a path of the form "/memory/<name>". The storage copy duplicates it, and I want it gone.

The main friction is that the fs disk has no "N blank blocks" constructor, and many partition tests want exactly that. I could spell out a zeroed vector of blocks times block size at every call site. That makes each line noisy, though, and it is easy to get the product wrong. So I'll put a small inline helper in PartitionTestSupport.h, which already gathers shared helpers for these tests. It builds the zeroed vector and passes a type that defaults to DISK_TYPE_IMAGEFILE. In the parser tests I'll use it where the old count constructor was used, such as the "closed" disk with failOpen. Where a test already builds its own bytes (EBR chains, the 4K MBR, the tiny 100-byte disk, the zero-block-size disk), it keeps its bytes and just passes DISK_TYPE_IMAGEFILE explicitly. The disk-manager helper memoryDisk already takes a type, DISK_TYPE_FIXED by default, so it can construct directly and drop the setType call.

Open tracking has to be re-expressed. deviceOpens becomes opens. The partition-disk test that checked isOpen now checks closes: it should be 0 while another user still holds the parent, and 1 after the last close. That is probably a more precise check than a boolean, because it shows the counted open did not leak an extra close.

The path change has visible effects. The old disks had an empty path, so a DiskManager test relied on findDiskByPath("") returning the first disk. With named paths that stops making sense. I'll look up "/memory/B" and expect b instead. The dump test's expected text also changes from "path=," to "path=/memory/Backup,". The tree-model test that builds "Backup" directly must pass DISK_TYPE_FIXED so its label and type match what the test expects.

For edge cases: the zero-block-size disk must still never be opened, which the test checks with opens equal to 0. The 100-byte disk with 512-byte blocks still has to end in read errors on block 1. With the helper, an empty disk (zero blocks) gives an empty vector, and the BlockCountNeverWraps case relies on that still reporting zero blocks. The fuzz target also includes the storage header and builds a disk from raw input, so it needs the new include and the type argument.

Afterward the include paths in the parser, partition-disk, disk-manager and fuzz sources all point at fs/MemoryTestDisk.h. The storage header and its build entry can then probably be deleted, though I still need to check that nothing else references it. The existing tests already pin the behaviour: partition counts of 128 and 256, the partition identifier format, clamping, counted opens and closes, and the new path-based lookup and dump text.